When the song row is given a selected entry before its viewport has been laid out, or when the viewport or the row later changes size, the selected entry can end up outside the visible area. The row only brings the selection into view when the selection itself changes. If the window is resized or the row is first shown, the selected slot can be scrolled off to one side and the user has to hunt for it. The selected entry should stay visible whenever the row or its viewport is resized, not only when the selection moves.

Today setSelectedSlot stores the new slot and then runs the scroll logic inline. It finds the viewport and reads its view position and width. If the slot starts left of the view, it scrolls to the slot. If the slot's right edge (slotPitch * slot + slotWidth) lies past the right edge of the view, it scrolls to a slot-aligned position. It then records lastSnappedViewX. Nothing else calls that logic. If the viewport has zero width when the selection is set, which is likely before the first layout, the arithmetic runs against a zero-width view and the result is meaningless. After that no later resize corrects it.

I'll move the scroll logic into its own private helper that selection, resize and parent resize can all share. It returns early when there is no viewport, when nothing is selected (selectedSlot below zero), or when the view width is not yet positive. That way an unlaid-out viewport is simply skipped and the next resize handles the scroll. resized() currently only places the repeat buttons, and rebuildRepeatButtons calls resized() directly for that. I'll split button placement into its own function so rebuildRepeatButtons can lay out the buttons without also triggering a scroll. resized() then does both. I'll add a parentSizeChanged override so a viewport resize that leaves the row's own size unchanged still re-scrolls. The header needs the new declarations, and its class comment should say that the selection is kept in view on resize.

Tests should check several cases. A selection set before layout becomes visible once the viewport gets a width. Shrinking the viewport keeps the selected slot visible. A selection of -1 never scrolls. Scrolling still snaps to slot multiples and updates lastSnappedViewX.